Message boxes that show text from the server (MessageDlg, MessageDlg2 and LinkMessageDlg) should display it exactly as received. Today the label probably lets Qt guess the format, so text containing tags or entities is rendered as markup. Bold text, images, links or "&amp;" turn into something other than what the server sent. Users should see the server's words literally, character for character, in all three dialogs.

The message label in these dialogs is probably left at Qt's default text format, which treats any string that looks like HTML as rich text. Server messages are arbitrary. A refusal such as "<b>Refused</b> &amp; <a href=…>here</a>" would come out bold, with a decoded ampersand and a clickable link, and an <img> tag would make the label try to load a resource. The fix is to set the message label's format to Qt::PlainText. Escaping the string with toHtmlEscaped() would also stop the markup, but it changes what text() returns, it is easy to miss at one of the call sites, and it fights with any rich-text styling the dialog applies around the message. Setting the format keeps the stored text identical to the input. LinkMessageDlg probably has its own clickable parts, so only the message label itself should change and its other widgets still need a look.

I need to apply this in each of the three dialog classes and check their constructors. The test has to find the label reliably, so each dialog's message label needs the object name "messageText" if it does not already have it. The test should build every dialog with one string that mixes an img tag, bold, a link and an entity. It then checks that the label's textFormat() is Qt::PlainText and that text() equals the input unchanged, so "&amp;" stays "&amp;".